All menu actions are registered by the main window itself, through a long list of per-area registration methods and a private name-to-handler map. Every feature's commands end up tangled into the window. Nothing stops a name that is not a real menu item from being registered, or the same name from being registered twice. Each feature should own its command table, with registration that rejects unknown or repeated names. A test should confirm that every enabled menu item still has a handler.

Today OsmetMainWindow::RegisterCommands calls RegisterDocumentCommands, RegisterEditCommands, RegisterRunCommands and similar methods. Each of these stores lambdas through Handle into a map, handlers_, which silently overwrites an earlier entry with the same name. The constructor then walks AllCommands and disables every leaf item whose runs name, or its own name, has no handler. A typo in a registered name, or a double registration, therefore passes quietly: the item just greys out, or the later lambda wins. I want a small CommandRegistry that accepts only names from the command table and throws std::logic_error on an unknown name or a repeat. Then DocumentCommands, DrawingCommands, FormatCommands, InteractionCommands and RunCommands can each register their own table against it. The window keeps only handlers that act on the window itself. I prefer this to keeping Handle and merely adding checks, because the real problem is that the window knows every feature's internals.

The window exposes the registry read-only as Handlers(). History names and kHistoryItems move out of the window header, probably into a shared place. The draw-menu and file-menu hooks must tolerate the feature objects not existing yet. I'll test two things. First, after a normal start, the registry holds more than 80 handlers and every enabled leaf item, after skipping separators and parent menus, has its runs name registered. Second, a bare CommandRegistry rejects a duplicate and an unknown name, Find returns a handler that actually runs, and Find returns nullptr for an unregistered item.